Printed zone plans decide on their own which seats hold a speaker and which get a disc or a square. Because of that, paper can disagree with the designer's on-screen plan in its speakers, symbols and triangle cut. The printed rectangle, notch and triangle pages should show exactly the speakers the designer shows, each on the page's grid.

Today PlanPage::Speaker takes a perimeter flag and asks arrays::SpeakerSymbol for the symbol. The callers each loop over every column and row of their grid and work out perimeter themselves. RectPage marks the edges. The notch page uses a hand-built rule with notchAtTop, notchAtLeft and a 16-bit reference x. The triangle page has its own inside test. These rules copy the designer's logic, and they can drift away from it. So I want the plan logic that the screen uses, arrays::ShapeSpeakers, to be the single source. The page keeps only the job of putting each PlacedSpeaker on its grid at col+1 and row+1.

I'll add a Speakers(shape) accessor, and make Speaker take the symbol directly. The notch page computes the list once and filters it per area by SubId B or A, so the reference parameter can go. The rectangle page keeps group A. The triangle page needs the same treatment, and I should check its mirrored case, since the right triangle is the left one mirrored. A test should compare, for each shape, the printed count, seats and symbols against ShapeSpeakers.